Two of the CUPS spooler tests, the one for a resumed printer and the one for news since start without a resume point, repeat the same setup. Each checks that there are three printers, opens the first, confirms it is "alpha" and takes a change-notification handle. Each then flattens the notifications it read into a list of job and change-word pairs for comparison. The duplication makes the tests longer than they need to be and easy to let drift apart. I want these shared steps written once in the test fixture. Both tests should keep checking exactly what they check now.

Today both tests in the CupsSpoolerTest fixture do the same thing after building the spooler. They assert `printerCount()` is 3, call `openPrinter(0)`, assert the result is non-null and that `info().printerName` is "alpha", then call `findFirstChangeNotification()`. After reading notifications, each builds a `QList<QPair<quint32, quint32>>` by looping over `seen` and appending `JobOf(n)` with `n.change`, then compares that list to a `want` list. The copies are identical apart from the surrounding test, so I'll pull both into static helpers on the fixture.

The handle helper can't keep the ASSERT macros as they are. In googletest, ASSERT_* only works in functions returning void, because on failure it does a bare `return`. This helper has to return the handle. So I'll use EXPECT_EQ for the printer count. For a missing printer, or one whose name isn't "alpha", I'll record the failure with ADD_FAILURE and a message saying alpha is not the first printer, then return nullptr. The callers already follow with `ASSERT_TRUE(handle)`, which makes a bad setup fatal in the test body, so the test still stops before it reads from a handle that doesn't exist. I considered returning an `AssertionResult` or using an out-parameter with a void helper, but returning the `unique_ptr` and letting the existing `ASSERT_TRUE(handle)` stop the test keeps each call site to a single line.

There is one behavioural difference to watch. A wrong printer count used to stop the test at once. Now it is a non-fatal expectation, and the helper still goes on to `openPrinter(0)`. I think that is acceptable, because the name check right after it still guards what matters. If index 0 isn't alpha, the helper returns nullptr and the caller's assert stops the test. Both failures may be reported together, which is arguably more informative. I need to make sure `openPrinter(0)` on a spooler with an unexpected number of printers returns null rather than misbehaving. That probably holds, but it is worth a quick look. Folding the null check and the name check into one condition also means a null printer never has `info()` called on it.

The pair-building helper is simpler. It takes the `seen` list by const reference and returns the pairs in order. I'll name it `ChangesOf` to match the existing free helpers such as `JobOf`, `TextOf` and `NumberOf`, so the call reads naturally inside `EXPECT_EQ(ChangesOf(seen), want)`. It needs nothing from the fixture, so it can be static. Keeping the "job, change" meaning in a short comment on the helper replaces the inline comment each test carried.

Nothing else in the two tests should change. The `want` lists, the streamed failure messages with `Describe(seen)`, and the follow-up checks on `seen[0]`, `seen[2]` and `seen[3]` stay as they are. Other tests in the file may open alpha the same way and could use the helper too. I'll check for them, but I won't touch them unless they match exactly.

There is no new production behaviour to test. The proof is that both tests still pass unchanged in outcome across every parameter of the parameterised suite. To see the failure path work, I can briefly point the helper at a printer index that isn't alpha. That should give one ADD_FAILURE message and an `ASSERT_TRUE(handle)` failure, not a crash.